The patch reader's public header exposes low-level little-endian writing helpers that only the patch-making side really needs, so the reader's interface is cluttered with internals. Those helpers should become private to the encoding code, and the patch format must stay byte-for-byte the same.

Today the reader header declares putU16, putU32, putU64 and putHash as "shared with the maker", so anything that includes it can write bytes with them. The journal's encodeRecord is one such user: it builds a body vector, then calls putU32 for the length and the check value. Once the header stops offering these helpers, the journal needs its own small writer. I have it size the record up front and write the length, type, payload and check32 in place. The maker code that holds encodeOps gets its own copies in its anonymous namespace. Each one writes the value low byte first, and putHash writes low before high.

Any earlier out-of-line definitions of these helpers probably become dead code, and their source still needs a look. Other callers of the removed declarations will also fail to build and need checking. Tests should pin down that encoded op streams, hashes and journal records come out byte-identical to before, including a record with an empty payload.